When a spin edit is built from stored settings, the values can arrive in any order. If the date or time value is written before the edit's kind is set, it is formatted while the edit is still the wrong kind. The wanted result is that the edit ends up showing the stored date or time correctly in its loaded kind, whatever order the settings come in. Once loading is finished, writing a date or time should update the text at once, as it does today.

Today SetDateValue and SetTimeValue format the value straight into the text with SpinDateText or SpinTimeText, using whatever settings m_s holds at that moment. The edit keeps no other copy of the value. If a stored date is applied while the kind is still sptNormal, and SetSpinType switches the kind later, the date can only be recovered from text that was not written for that kind. The loaded value then probably depends on how that text happens to reparse. Reformatting inside SetSpinType would still depend on reparsing that text. So I keep the last written date and time in FDateValue and FTimeValue. Between BeginLoad and Loaded, the two writers only store the value and return. Loaded clears the loading flag, writes the kept date or time as text according to the final type, and then applies SetSpinType. Outside loading, the writers behave as before.

The test loops over sptDate, sptTime and sptNormal. Each case starts from a normal edit with text "7", calls BeginLoad, writes the value, then sets the kind and calls Loaded. For date and time it checks that the text is still "7" during loading. After Loaded it checks that isLoading is false and that the text is "29/02/2024", "12:30:00" or "42". The normal case only checks the final text, because SetValue does not defer. A final check writes a date after loading and expects "01/03/2024" immediately. The case table uses std::function, so the test file needs <functional>.